When a box appears more than once in the spray list, or the list is not in box order, the spray start times that BXINIT hands out must still be right. Each distinct listed box should take exactly one time, in increasing box number, and unlisted boxes should get zero.

BXINIT reads the spray list (JUNSPR with NJSPR entries) and moves the start times read into TIMESP onto the boxes the list names. The existing test covers a plain list, but I need to check how the code treats a box that appears twice. If it walks the list entry by entry, a repeated box would take two times, or the times would follow list order, and every later box would get a shifted time. The rule I want is that the set of listed boxes gets the times in turn, lowest box number first.

The test should pin this down with a small four-box model. Its pairs are 3 with 1, 2 with 1, and 1 with 3, so box 1 stands in the list three times and box 3 twice. TIMESP starts as 6, 7, 8, 9, so each time is easy to trace. Afterwards boxes 1, 2 and 3 must hold 6, 7 and 8, and box 4, which the list never names, must be zero.

This also keeps the surplus time out of use. I am also widening the surface-table test to cover NFLMAX of zero, where the environment rows still fill column 1.